During a conversion the status line inside the main window shows progress ("1 of 1 : ..."), but the window's own name on the X server does not. A task bar or window list therefore keeps showing the plain title, and a user who has moved to another window cannot see how far the run has got. The window's name should carry the run's progress in the form "1 of 1 : 12.34% (5.67x)" while a conversion runs. When the run ends it should return to the window's usual name. The end-to-end X11 conversion test should check both.

The X11 end-to-end test drives a conversion with the mouse and keys. A 20 ms TTimer samples the status caption, the gauge value and a screenshot until the convert column reads "Done". Afterwards it checks that some caption contained " of ". That only covers the in-window label. A task bar gets the name from the server, not from our widgets, so I want the test to read it the same way. Most likely the program's title still needs wiring to the run's progress; if so, that is another file and still needs a look.

I plan to use the TX11Probe already used by the tray tests. It opens its own connection to the server and reads a window's name by XID. I get the XID from GetDisplayBackend().NativeId(GetDisplayWindow(W->GetHandle())), as the tray test does. I record the name before the run as IdleName. On every timer tick, next to the caption, I add Probe.Name(Xid) to a set. Reading through a separate client is better than asking the window for its caption, because it shows what the server really holds after any property updates. A caption getter could agree with itself even though the server property was never set.

The test should require that some sampled name starts with "1 of 1 : " and contains "% (". That pins the prefix and the shape of the percentage and speed factor without tying it to exact numbers, which depend on timing. Once the run is done, the name is checked with PumpFor(Display, 20, ...) until it equals IdleName again. The restore may arrive a little after the grid says "Done", so checking right away would be flaky. The failure messages list all names seen and the final name, so a wrong format is easy to diagnose. The timer already stops sampling on "Done", so a late progress name can still appear after that. The PumpFor wait covers that case.